The seal-verification benchmark report is misleading. It labels the "--hash-only" child's time as "hashing the files", under a heading saying the phases are parts of the verification time. That child actually lists the tree and then hashes, so the figure includes listing and cannot be read as hashing alone. The medians also rest on only three rounds, which is a thin sample. The report should say accurately what each phase measures, and the medians should rest on more rounds.

The benchmark runs child processes for the two long phases. phaseOnly handles "--list-only", which only lists the tree, and "--hash-only". The comment and the printed report both describe the second as hashing every file. But the hash-only phase has to list the tree first to know which files to hash, so its time covers both. The report's "of which" wording suggests the listing and hashing figures add up to the seal-verification time, and that reading is wrong. I am keeping the phase as it is. Separating hashing from listing inside the child would mean feeding it a precomputed file list, which changes what is measured. Instead I document that hashing alone is the difference between the two phases, and I relabel the line as "listing it, then hashing every file on every core", since it runs in parallel and its CPU time reflects that. The heading becomes "phases, each alone in a process of its own". I also need to check whether anything parses this output and matches the old label strings.

Three rounds give a fragile median, because one noisy run can shift it. Raising rounds to 5 keeps the count odd, so median still picks a real sample. It costs more runtime, and I should confirm that spaceNeeded does not depend on the round count. The "Medians of N alternating rounds" line prints the constant, so it stays accurate without a separate edit.